Choosing File > Exit, or the stop button on the toolbar, ends the program at once. Child windows with unsaved edits are never asked about, so the work is lost silently. Exiting should give each open window the same save-or-discard question it asks when closed on its own. If the user cancels in any window, the program should stay running with that window open.

Today the mnuExit action's triggered signal and the "stop" branch of onToolbar both call ctx_.endProgram(0) directly. Nothing closes the MDI children first, so their close handling, which is where the unsaved-changes prompt lives, never runs. One fix is to prompt from the main window itself. That would repeat per-form logic the children already own. Instead I'll give MDI_TimeSheet a single public exitProgram() that both entry points share. It calls mdi_->closeAllSubWindows(), which routes through each child's normal close path. Afterwards, if subWindowList() is still not empty, some child refused to close and I return without ending. Only when every window is gone does it call ctx_.endProgram(0).

Edge cases: with no child windows it simply ends with code 0. If a child answers No (discard), it closes and the exit goes ahead. I should check closeEvent on the main window for its own interaction with subwindows, but I'm leaving it alone here. The declaration goes in the header. The test should edit a field in an open child, trigger mnuExit, and answer Cancel. It then asserts that the prompt appeared, that no end code was recorded and that the child still exists. A second trigger answered No should record end code 0.